When a record in the events class data file lacks its "Event ID", the missing-field errors for that record carry the name of the record before it. That points the module author at the wrong record. Such a record should be named by its number alone, as the quests loader should too, so the error list identifies the faulty record correctly.

In Process_Record the loader calls Get_Field_Value("Event ID", value, true) and only then Set_Record_Name(value). Nothing clears the name first, so it probably still holds the previous record's id when that lookup runs. If the id is missing, the error for "Event ID" is labelled with the wrong record. Clearing the name with Set_Record_Name("") before the id is read makes an id-less record fall back to its number. I prefer this to reordering the reads or naming the record afterwards, because the id has to be read before anything can name it. The quests loader has the same shape and needs the same fix.

While in that function I would collapse the conditional resize into one resize to std::max of the current size and record_number. It behaves the same and needs <algorithm>. The index loop over Results in Check_Triggers can become a range-for. A test should write two event records, drop "Event ID" and "Trigger 1 Xpos" from the second, and check two things. Each missing field should be reported exactly once with an empty name and record number 2, and the dropped X position should read 0.